Several source files no longer match the project's formatter output. Examples are one-line switch cases in the vCard escaping routine, over-long wrapped ternaries, and misaligned initializer lists and comments elsewhere. A format check would flag these files, and mixed layouts make later diffs noisy. The wanted outcome is for the files to be formatted consistently, with no change in behaviour.

In the vCard writer, appendEscaped puts several switch cases on one line: the backslash, comma, semicolon and newline cases, plus the default. The carriage-return case is already spread over several lines, so the style is mixed within one switch. In appendStandardVCard, the fullName ternary breaks after the true branch and aligns the colon under it, which is not how the formatter wraps an over-long assignment. The formatter puts each case label and statement on its own line, and it breaks after the equals sign and keeps the whole ternary on the continuation line. I am running the formatter across the project and not hand-editing only this file, because the test helpers, the shared-number finder and the CSV export drift in the same ways.

This is whitespace only. The escaping order, the CRLF handling that skips the following '\n', the fallback to fallbackFullName, and the FN and NICKNAME output all stay the same. No test needs new assertions. The existing vCard and CSV tests should pass unchanged, and a format check on these files should come out clean.